The sources are formatted by hand and do not agree with each other. Includes appear in no particular order. Trailing namespace comments use one space in some places. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the browser pane source and its neighbours brought into one consistent style that the project's formatter produces and reproduces. Nothing about behaviour should change: same code, same tests, only layout.

The browser pane file works, but its layout drifts from the rest of the tree. The project includes (ui/services/main_window_hooks.h, ui/services/app_services.h, platform/code_page.h, core/res/resource.h) are in an arbitrary order. Both closing namespace comments have a single space before the slashes. Three spots are wrapped by hand at a narrow width: the mouse-down test in FilterEvent, the ranged Bind of OnBrowserCommand, and the one-line body of OnNewWindow. Each of these would be reshuffled the first time someone ran the formatter over the file, so the cleanup belongs in one pass that changes nothing else.

I am running the formatter over the whole affected set rather than fixing this file alone. The results list, its test, the code page header and the workbench view files have the same drift. Doing them together means one layout-only change instead of churn spread across later work. Includes get sorted alphabetically inside their blocks. Trailing comments get two spaces. Lines are joined or split to fit the wider limit. That cuts both ways: in the smart-find batch loop a line that is now too long gets split. In the results test, the file's own header moves to the top and the gtest, gtk and malloc headers merge into the wx group.

A few outputs look odd. Binds with an inline lambda come out broken after the opening parenthesis, and a trailing comment gets aligned with a longer neighbour. I am leaving those as the tool emits them. Hand-tuning them would only be undone on the next run, and the goal is a tree the formatter leaves alone.

The real risk is include order. If any header quietly depended on something included before it, sorting could break the build. code_page.h and fix_html_view.h still need a look to confirm they are self-contained. Otherwise I have to be sure no token changes, only whitespace and line breaks. For checking, the full build and the existing GUI tests, including the results list suite, should pass unchanged. A formatter check in dry-run mode should report no differences afterward. No new behavioural test is warranted.